The test bank has no loans, so the loan requests "loi" (loan info), "il1" (read a loan before paying) and "il2" (pay an instalment) cannot be answered with realistic data. The data set should describe loans held by customers, so these requests can be served and tested against fixed replies.

The test bank's records are plain structs, such as ExchangeRate, that BankData keeps in vectors. Nothing yet represents a loan, so there is nothing for "loi", "il1" and "il2" to read or change. I'm adding a Loan record next to the others. It holds the number, whose first two digits give its kind (for example "66" or "62"), and the owner's mobile. It also holds the debt, instalment, first paid day, overdue count, last due day, total and paid counts, debt and penalty to date, and paid to date. Amounts are in rials and dates are Persian YYYYMMDD, matching the rest of the file. A fee-only loan owes only its fee. Instead of a separate fee field I reuse `debt` and add a `feeOnly` flag, so "il2" can lower one field in every case.

BankData needs a `loans` vector and a mutable `findLoan` lookup, because paying changes the loan. It also needs a counter of booked loan payments so each trace is unique and deterministic. The handlers and the data set's loans probably still need to be written. Tests should cover three cases: a fee-only loan showing its fee and no instalments, a payment lowering `debt`, and an unknown loan number returning nothing.